Decoding user names hands back one extra leading entry ahead of the real names, so every caller must skip the first element and remember that the count is off by one. The decoder should return exactly the user names, nothing else, so callers can use the result directly.

Today the fuzz harness treats the result of `tandle::decodeUserNames` as a leading entry followed by the people. It insists the result is non-empty, bounds `size() - 1` by `size / kUserRecordSize`, and copies everything after the first element into `people`. After re-encoding and decoding, it compares sizes and again slices off the first element before comparing. That leading slot is probably not a user name at all, and every consumer has to know to drop it. I am changing the decoder so its result holds only the names, which means the harness must stop slicing. Keeping the extra slot and documenting it would leave the off-by-one trap in every caller, so I'm dropping it.

In the harness, `people` becomes a reference to `*names`. The count bound becomes `names->size() <= size / kUserRecordSize`. The round trip becomes a direct `*again == people` check. The non-empty assertion goes away, because an input with no records may now decode to an empty vector. The per-name length check stays. Other callers of `decodeUserNames` still need a look, since any that skip the first element would now lose a real name. A test should pin down that a full round trip is equal and that an empty encoding decodes to an empty result.